The merge step in `ProfilesIniStore::saveList` reaches a profile's name through a small local lambda instead of reading `Name` directly. It does this in two places: the check for whether a section number now holds a different profile, and the log line that reports such a clash. The indirection adds nothing and makes the code harder to read. It should go, and saving should behave exactly as it does now.

Inside the templated `saveList`, `profileName` is a lambda that returns `p.Name`. It is used in the condition that decides whether a profile changed both here and on disk is set aside in `moved`. The test there is `!hadIt` or the disk entry's name differing from the base entry's name. It is also used in the `WriteLog` message that names the profile kept at `[i]` and the one saved at `[free]`. The lambda carries no logic, so I'm replacing each call with `.Name` on the same object: `disk->second`, `base->second`, `theirs.at(i)` and `list[i]`.

The comparison keeps its operands and its `!=`. The `.arg` call still gets five strings in the same order, so the message text does not change. The lambda did not let the name lookup vary per `P`, since it always returns `p.Name`, and every call already passed a `P` that has a `Name` member, so nothing is lost.

There is no edge-case behaviour to rethink. The existing saveList tests that cover a number reused by another program should keep passing untouched. If a test already checks the log line, it would confirm the `%3` and `%4` names still come out right.